The chord lane and the companion-program (KelvoRin) features do nothing today. Their menus are empty placeholders, and chord recognition never actually starts. Users need working chord recognition, a chord lane context menu, and a link to the companion program so that detected chords can be shown, used and shared.

In this file of placeholder methods, showKelvoRinMenu and showChordLaneMenu(double) are empty bodies, each with a comment saying the feature lands later. The header also stubs the rest: startChordRecognition does nothing, and isChordRecognitionRunning always returns false. stopChordRecognition only clears chordListValid and the chart's chords. Now the real implementations are going in. The chord lane menu goes beside the new chord recognition code, next to a buildChordLaneMenu that returns a caller-owned menu so tests can inspect it. The KelvoRin menu goes in its own implementation file along with the socket link. Both stubs must leave this file, or the definitions collide. The "chord lane's menu lands…" comment becomes orphaned, and I should probably delete it too.

Other changes go with this. closeSong has to stop recognition, because a run belongs to the song it was started for. The destructor has to join the chord workers and close the companion link. The finished and failed slots carry a song serial, so stale results can be discarded. Tests should check the following: the lane menu is null where there is no chord, a result for a closed song is ignored, and shutting down while a run is active joins cleanly.